Recorded games cannot be replayed faithfully. During a replay the game should make no web requests. It should get the same online replies, including the absent ones, at the same points as in the original session. Otherwise the high-score and online-state handling diverges, and a replay no longer ends in the state that was recorded.

Today p_GetURL always builds and sends a GET, and p_OnHttpRequestComplete does two things at once. It re-enables sending through bb_zolt_ZOLT_CanSend, and it checks whether the response starts with kReplyStart before passing it to p_ManageOnline. A null request returns early, but only after CanSend is set. The network is therefore a hidden input. A replay would send real requests, and the replies would come back at different times with different content. I want the reply handling to take just the text, as a possibly null String pointer. The HTTP callback then records that text on the tape with bbTapeReply before handling it. During replay, the update loop feeds the recorded replies into the same handler, so both paths share one code path. A null pointer still has to set CanSend and nothing more.

When bbTapeReplaying is true, p_GetURL returns before sending. I should check that m_request being left unset causes no trouble for code that reads it. A test should record a session that has both a null reply and a real reply. It should then replay that session and confirm that no request is sent, that CanSend changes at the same updates, and that p_ManageOnline receives the same text.